When a heat exchanger is renamed to the lists' new-row marker (for example "**new**"), the user is told that the name is already taken. That message is wrong and misleading. The user should instead be told that the new-row marker cannot be used as a name.

Today the heat exchanger view declares only HeatExchangerNameError as a refusal for ExtraData.205. SpecifyText passes the typed text straight to RenameUnit. The marker text is probably refused there as though another unit held it, so the user reads "name taken". The design viewer's Name.300 input behaves the same way. ExtraData.593 already lists NewRowMarkerEntryName, so that key is the established message for this case.

I'll add an IsNewRowMarker check in SpecifyText before RenameUnit. When it matches, the view raises NewRowMarkerEntryName and returns 0 without renaming, and the old name stays. The form's declared refusals have to match what can be raised, so ExtraData.205 gets the new key in LoadVariables, and Name.300 gets it in the design viewer's list and its form test. Empty names and names already in use still go through RenameUnit as before. Tests should pin down that renaming to the marker refuses with NewRowMarkerEntryName and leaves the case unchanged.